Several commands in the file list menu share keyboard accelerator letters with other entries in the same menu. When two items use the same letter, pressing it only cycles between them instead of running the command, so keyboard users cannot reach Next File, Last File or Move Down with a single keypress. Each of these three commands should get an accelerator letter that no other item in that menu uses, so that every entry can be triggered directly from the keyboard. Their names and shortcuts should stay as they are.

buildFolderListCommands fills the file list menu from a table of navigation steps (first, previous, next and last file, previous and next page) and then adds more actions through the add helper, such as Move Up, Move Down and Locate File. Each label carries an ampersand mnemonic. "&Next File" uses N, "L&ast File" uses A and "Move &Down" uses D. These letters probably collide with other entries in the same menu, and Qt does not report such a clash. It just makes the key cycle focus between the items that share it, so the command does not fire.

The smallest fix is to move the mnemonic inside each label and leave the wording alone. Next File becomes "Ne&xt File", Last File becomes "&Last File", and Move Down becomes "Move Do&wn". Renaming the commands would also avoid the clash, but it would change user-visible text without need. The object names and the Ctrl shortcuts (Ctrl+Period, Ctrl+End, Ctrl+Shift+Down) stay as they are. I still need to check the whole menu so the new letters X, L and W are not taken elsewhere. Locate File uses O, so it does not conflict with L.

The labels go through QT_TR_NOOP and tr, so changing them changes the source strings. The translation catalogs need to be regenerated and the entries retranslated, or translated menus fall back to English. A useful test builds the menu, collects the mnemonic letter of every action in it, and asserts that no letter appears twice. That would also catch the same kind of clash if it comes back later.